The sync agent's look-back over changed rows works on a date and time of day. Stepping back from just after midnight has to land on the right previous day, including across month ends, leap days and year ends. Moments also need a strict "earlier than" ordering. Today this arithmetic is not pinned by any base-level test, so a calendar slip would go unnoticed.

The sync markers keep a code for some kinds of change and a moment, a calendar date plus a time of day, for others, and the catch-up looks back a number of seconds from such a moment. I want that subtraction and the ordering of moments in base, behind Moments.h, with `SecondsBefore` taking a DateAndTime and a count of seconds. `Earlier` compares two moments strictly. Doing it on whole moments rather than on the time alone is the point: taking 600 seconds from 00:05 on 2024-03-01 must borrow a day and land on 2024-02-29 23:55, and the day borrow must know leap years and month lengths.

The test should pin 00:05 minus 600 seconds landing on the leap day. It should pin one second before the new year landing on 2024-12-31. It should also pin a case with no day change, 12:00 minus 600 giving 11:50. For ordering, `Earlier` must be true when the date is earlier even though the time is later, false the other way, and false for equal moments. The marker file test elsewhere already writes a leap-day moment; the sync code that does the look-back probably needs checking to make sure it uses these helpers.